The starter key switch gauge probably snaps straight to whatever key position it reads, so a jump from off to start looks like a teleport instead of a turn. The key should visibly rotate one position at a time toward the position it reads, including when turning back to off.

As I understand it, the starter gauge takes the value at 132 and maps it directly to the key image. The existing test ShowsTheKeyPositionAndOffForAnythingElse covers that mapping: valid positions show their own image and anything else shows OFF. Nothing is remembered between updates, so going from 0 to 4 jumps in one frame. I want the gauge to keep its currently shown position as state. On each update it should compute the target with the same mapping and step the shown position by at most one toward it. I prefer a plain step per update over a time-based animation because it stays deterministic and easy to test with host_.update.

Edge cases: once the target is reached, the image must hold steady. An out-of-range value like 9 has to resolve to the OFF position, and the key must walk back down from there. The new test should pin down the sequence 1, 2, 3, 4, 4 going up, and index 2 after two updates coming back from 4. The existing mapping test probably needs a look, since it may assume the image changes after a single update.